When the build folder is on a removable medium that fills up, the build asks for another disk and spreads the staged files over several disks. The staging folder is later packed or moved as a whole, so this split is wrong. A full removable medium should stop the build the same way a full fixed disk does: with one message that gives the space needed and the space free.

Today BuildTarget carries a removable flag that the caller sets from RemovableMediumOf(staging_). The copy steps use that flag to tell a full fixed disk, which stops with the NoRoomText message, from a full removable medium, which gets a "Please Insert Disk # 2" prompt and keeps writing disk2.dat files into the build folder. The up-front free-space check is also skipped when removable_ is set. The staging folder is packed or moved from one place afterwards, so files split across "disks" are not what we want. I will drop the removable field and RemovableMediumOf, and make the up-front check and the mid-copy full-disk path treat every disk the same. The status window's opens-destination setting then depends on !Floppy() instead of always being true. The disk-change code inside the copy steps should probably go too; I still need to check what else calls it.

The test folds into AFullDiskStopsWithOneMessage. It must cover two cases: BuildFreeBytes read ahead of time, and -1 (unknown), where the copy only finds out the disk is full while writing. In both cases it should pin down exactly one message containing "Needed: " and "Free: ", no disk prompt, the step returning false, CancelBuild set to -1, and CurDisk staying at 1.